The "at" times beside the minimum and maximum in the on-screen statistics for a selected range do not use the wall-clock time form the rest of the recording views should use. They should, and they should match the printed report so the two agree.

In RecordingForm::selectionChanged, each statistics row builds the minimum and maximum cells as the value followed by a time in parentheses, and that time goes through RecordingTimeText(r, …) with s.minimumTime and s.maximumTime. The printed report page has the same pattern in its "Shown" line, its "Selected range" line and its min/max cells, so the screen and the paper share whatever form RecordingTimeText gives. That form is probably not the plain clock reading a user wants next to an extreme value. I am moving the report to RecordingClockText, so the screen has to move with it, or the two would disagree about the same selection.

The fix is to call RecordingClockText(r, time) for both cells, keeping the "%1 (%2)" layout and the other cells unchanged. I don't want a local formatter here, because sharing one helper is what keeps screen and print consistent. Still to check: any other caller of RecordingTimeText that should follow, and how a clock-only form reads for a recording that crosses midnight. A test should pin that the minimum and maximum times shown for a selection match the text the printed report gives for the same range.